The tool's output and error paths lack tests, and some may be wrong. `defaults -o` should write into whatever the path is. A FIFO must stay a FIFO and get the same text a plain `defaults` prints, and `/dev/stdout` must keep working. When a write fails partway, as on a full disk, the old file must stay intact, the exit code must be 1, and the message must name the cause. An unknown `archive` command must fail visibly. `dump` of a cut-short file should warn on stderr and still succeed, while a file with a byte-order mark should fail with a clear reason.

Today the fixture's `tool()` runs the binary through popen with `2>/dev/null`, keeping only the exit code and stdout. A local `ToolRun` struct holds those two fields. So nothing here can check a warning or an error message, and those messages are the point of the new cases. The map CLI tests carry their own copy of the same struct and popen loop, and that copy captures stderr through a temp file. The two copies have drifted apart. I'll move both onto a shared `q3test::runTool` in a support header, so `tool()` becomes a one-line call and `ToolRun` comes from that header. Output that used to be thrown away is then available.

Some cases need a real shell around the tool: a `ulimit`, a `trap`, a background reader, a `wait`. For those I'm keeping a separate `shell(prefix, args, suffix)` helper. It builds `prefix tool args 2>&1 suffix` and reads the result. Merging stderr into stdout keeps the lines in the order the user sees them. Because `2>&1` comes before the suffix, a suffix of `>/dev/null` drops stdout and leaves only stderr in the pipe. That is exactly what the `dump` checks want.

For `defaults -o`, the concern is that writing via a temporary file plus rename would replace special targets. A FIFO would be swapped for a regular file, and `/dev/stdout` could not be renamed onto at all. The FIFO test starts `cat` on the pipe in the background first, since opening a FIFO for writing blocks until a reader exists. It waits afterwards, then checks three things:
- the path is still a FIFO,
- the text that came through equals a plain `defaults` run,
- `-o /dev/stdout` gives identical output.

For the failure case, a one-block `ulimit -f` stands in for a full disk. `SIGXFSZ` has to be ignored with `trap '' XFSZ`, otherwise the tool is killed by the signal instead of seeing a failed write with an error. The test then requires exit 1, "file too large" in the output, and the old content "old" still in `default.ini`. The ign writer reporting a reason string is probably what carries that cause up to the message. The ign file test is changing alongside to check a "is a directory" reason.

For `archive`, I want an unknown command such as `SAEV` after a valid `SET` to echo the command with " (error)" under it. It should also print "ERROR - unknown command: SAEV" and make the whole run exit 1, not be skipped quietly.

For `dump`, I cut a valid bike-7 `.ign` file in half. The tool should say "the file ends inside" on stderr and still exit 0, because a partial dump is useful. The same file with a UTF-8 BOM in front should exit 1 and mention "byte-order mark". These tests pin down the exit codes, the message fragments, that the FIFO is preserved, and that the old file survives a failed write. I'll use fragments rather than whole messages, so wording around them can still change.